Word-table files that are not valid UTF-8 are read as Latin-1, so Japanese text saved in Shift-JIS by the instrument's Japanese Windows PC shows up as accented junk. Such files should decode as Shift-JIS, with valid UTF-8 still read as UTF-8.

Today the word-table reader tries UTF-8 and falls back to Latin-1 for anything else. The "8-bit text" row in wordTable_data pins that fallback: the byte 0xE9 becomes "é". The files come from a Japanese PC, so the fallback should be the Japanese code page. The other readers in the project (the ini file, the file viewer, the terminal) are moving to the same Shift-JIS fallback, so this reader should probably use whatever shared decoding they use rather than its own rule. That still needs a look.

The old row cannot simply keep a new expected value. Under Shift-JIS, 0xE9 is a lead byte and would swallow the following "y", so the test would show little. Instead I use 0x83 0x65, which decodes to "テ" and leaves "k…y v" as two words. The UTF-8 row and the byte-order-mark row stay as they are. Together they pin down that UTF-8 is still tried first and that only the fallback changes.